When the stored context is missing a choice, the options window cannot be applied from its current state. For example, a company is chosen but there is no current client, even though that company has clients. Since nothing has been edited, Apply stays off after loading and after Undo. The user is never told what is missing, and OK is the only way to hear it. Apply should be on whenever a company, client, contract or province still has to be chosen. It should respond exactly as OK does: give the same warning, focus the same box, and store nothing. Once the choice is made, Apply saves it and turns off.

Today compruebaOpciones runs the choice checks inline, in this order. First, a company that chose no row gets "Seleccione una Empresa Actual..." if companies exist, or kSinEmpresas if none do. Next comes the client, unless there is no client text and the list is empty. Then the contract, unless there is no contract text and either the client is being skipped or there are no contracts. Last, the province, which needs both text and a code. Each check warns and rejects with its CampoOpciones. The local flags sinCliente and sinContrato are used again further down. These rules sit inside the save path and the window has no other way to reach them.

The window probably turns Apply on only when an edit has been made, so a context loaded with a gap looks clean. I want the window to ask the same question the save asks: "is a choice still pending?" That way Apply can stay on while the answer is yes. Copying the conditions into the form would let the two drift apart, and the contract rule in particular is easy to get wrong. So I am pulling the four checks into a function that returns the first pending field, or Ninguno, and declaring it in the header next to compruebaOpciones. compruebaOpciones then calls it and maps the field to its message through a small local helper. The message text and order stay exactly as they are, including kSinEmpresas when the company list is empty. The two skip predicates become anonymous-namespace helpers. The remaining checks (folders and so on) still need the sinCliente and sinContrato booleans, so those get recomputed from the helpers.

The edge cases all come down to keeping the skip rules intact. A company with no clients must not count as pending, and neither must a client with no contracts, or Apply would stay lit with nothing to choose. A contract with no text is skipped whenever the client is skipped. The province needs both text and code, because typed text that matches no list entry leaves the code empty. The returned value must also keep the same first-missing order, so the focus lands where OK puts it.

On the form side, the EntradaOpciones fields now get filled from the controls in GuardaValoresGlobales. That filling has to move into its own method so the Apply-enabling logic can build the same input without saving. The code that decides Apply's state, after load, after Undo and after each change, then has to consult the new function. I will check how CmdActualizar and the apply flags interact so that Undo does not switch Apply off while a choice is still pending.

The test should clear the client and contract and store that context, then open the window with a company that has clients. After loading, Apply should be enabled and Undo disabled. Apply and OK should each show "Seleccione un Cliente Actual..." as a warning, leave the window open with nothing applied, focus the client combo, and leave the ini bytes and G::CLIENTE untouched. After an edit followed by Undo, Apply should still be on. Choosing the client and contract and pressing Apply should then apply, turn Apply off, and write the client to both G::CLIENTE and the General/CLIENTE ini key.